The Console interface makes callers block until a yes/no question or text prompt is answered. That works for the terminal front end, but a web console cannot answer inside the call: its reply arrives later, from another event of the loop. Questions and prompts should deliver their answer afterwards. The test helpers must keep compiling and behaving against the reworked console and the moved services and line-sink headers.

Today Console::AskYesNo returns a bool and PromptInput returns an optional string, so whoever asks waits for the reply. The terminal can read stdin on the spot, but a web console gets its reply from a later event, and the synchronous signature cannot express that. I am changing both calls to take a callback (YesNoAnswer, InputAnswer) and return void. The interface comment says callers must not expect the answer before the call returns. I could keep the blocking form and have the web console spin the loop. That would mean re-entrancy inside whatever code asked, so deferring the answer is cleaner.

In the test helper, the fake console now invokes the callback right away with its canned yesNoAnswer or inputAnswer. This is the simplest form and it matches the terminal's immediate answer. Tests relying on a synchronous reply still get their answer before the call returns. A test that checks the contract properly would hold the callback and fire it later, which is probably worth adding. The includes also move, because Services now lives under app and line_sink under link. I am rewording Receive's comment as well, since a received line is first logged (OnWireLine) and then routed (OnLine).